Page Down on the PC keyboard is supposed to put the Jupiter Ace back into true video, but today it presses SHIFT+3, which in the Ace ROM just types a plain 3. Page Up presses INVERSE VIDEO (SHIFT+4), but that key toggles the video, so pressing it twice flips it back. I want Page Up to always leave the Ace in inverse video and Page Down to always leave it in true video, whatever state it was in. A keyboard test should cover this.

The keyboard rule table maps Page Down to SHIFT+Digit(3) and Page Up to SHIFT+Digit(4). Nothing in the ROM makes SHIFT+3 select true video. The ROM only has INVERSE VIDEO (SHIFT+4), and it is a toggle. So no single fixed key press can mean "go to true video" or "go to inverse video". Both keys have to press SHIFT+4, and only when pressing it would actually move the video where the key says. The deciding state is the ROM's inverse-video flag in its status byte. I'll read it through rom_keyboard::StatinFlag(kInverseVideo). In KeyDown, before pressing the rule's keys, I skip Page Up when the flag is already set and skip Page Down when it is already clear. The other way to do it would be to track the mode on the PC side. That would drift from the real machine whenever the user types SHIFT+4 directly, so reading the ROM's own byte is better. If the key down is skipped, the matching KeyUp must still do nothing harmful. The test checks that nothing is left held afterwards.

In the keyboard test, I drop Page Down from the shifted-digit cases. I add a test that clears kStatin and checks that Page Down presses no keys at all. Then it sets kStatin to kInverseVideo and checks that Page Down presses SHIFT and 4, and that the key up leaves no keys held. The test file needs the machine/rom_keyboard.h include.